There is no way to bring an existing fortunes file into the collection. A user who has a classic fortune file (the kind strfile indexes), or an export made by this program, can only add fortunes one at a time. We want an import option on the command line that adds every fortune the collection does not hold yet. It should skip repeats, including ones the file itself repeats, and keep the order. It has to stay fast for files with hundreds of thousands of fortunes. If the program is killed partway, the collection must be left with whole records only, so a later import can finish the job cleanly.

Today the only path into the collection file is storeUnlessHeld. It checks list.isFull() and takes the appender's lock. It then checks whether the file already holds the fortune, writes one record through RecordAppender::append, stores it in the list and unlocks. append refuses a separator line, opens the file if needed and works out the current size. It calls closeStrayLines to close any half-written tail into the payload, appends the record bytes, and writes that at the size it found. Calling this once per fortune for a large classic file would mean one lock and one write per record. A reader watching the file would see a long trickle of tiny writes. The import would also crawl.

I want a bulk version that takes the lock once, walks the incoming FortuneList in order and writes in large chunks. Each chunk must hold whole records only. For that I split append: the text is turned into a record with appendRecordBytes and handed to a new appendRecords. appendRecords does the open, size, stray-line and write part on whatever block of complete records it is given. When closeStrayLines produces nothing, the records go out as they are, with no copy. Otherwise the stray-closing bytes come first and the records follow. The "list is full" message moves into a small helper, so the bulk path can share it later. That keeps storeUnlessHeld's behaviour the same.

The new storeAllUnlessHeld locks, runs takeIn(list) so the list knows what the file holds, and then goes through each incoming record. The loader gives records in record form. A record that does not end in CRLF has no lines, so I count it as left out. A record the file already holds is counted as held. Because each accepted record is noted, a later repeat within incoming also counts as held. A record whose text contains a line that is exactly the separator is refused by refuseSeparatorLine and counted as left out rather than failing the run. Accepted records go into the list, then into a batch buffer. When the buffer reaches about a megabyte, it is flushed through appendRecords. `added` grows only when a flush succeeds. The first failing status stops the loop, and whatever earlier batches wrote stays, as the Imported comment promises. After the last flush, I set m_ownEnd to -1 so the next look rereads the file rather than trusting my bookkeeping. That costs a reread but cannot go wrong.

One wrinkle: list.store runs before the batch is flushed. If a flush fails, the list holds entries the file lacks. Since the import then stops with an error, I accept that for now. Progress is reported every 4096 records through an optional callback, so the command line can draw a percentage without the file layer knowing about terminals.

Batching rather than one giant write is deliberate. One write of everything would make a kill leave either all or nothing, but it would hold a large buffer and keep readers waiting. Per-record writes are too slow. At megabyte batches a kill mid-write can cut at most the final record. closeStrayLines on the next run then closes that cut record as a record of its own.

The command-line side needs an --import option that may repeat, works with --file, and prints counts of new and already-held fortunes. Tests should pin down that the count matches strfile's, that repeats within a file and across runs are held, and that an unreadable file sets exit code 1 while keeping what earlier files added. An export then import round trip should give the same records in order. A kill test should start imports repeatedly, kill them, and check that the collection holds the fortunes in order, whole except for at most one cut at the end, with none left out once an import finishes.